On non-Windows builds, the emulated HID display devices report Windows-style device paths. These make no sense under hidapi's hidraw backend. The emulated interfaces should carry Linux-style paths that look like hidraw nodes. They must not be confused with a real node on the machine.

PathOf returns the options' pathOverride when one is set. Otherwise it formats a fixed Windows HID interface string from the vendor and product ids, a collection number (1 for the vendor collection, 2 otherwise) and the display id, with no platform check. On Linux, hidapi's hidraw backend names interfaces by their device node, so anything that compares or shows these paths gets a foreign form there. I keep the Windows string under _WIN32 and format a hidraw-like node on other platforms. Naming it /dev/hidraw-emulatedN instead of /dev/hidrawN keeps it from matching a real node. The override still takes precedence.

The numbering must keep every display's two interfaces distinct. With N = (id - 1) * 2, plus 1 for the non-vendor collection, id 1 gives 0 and 1, id 2 gives 2 and 3. This probably assumes ids start at 1, and any code that parses these paths still needs a look. A test should check those values, that the pair never collides across ids, and that the 128-byte buffer is plenty.